The compare-view tests carry their own one-off helper that turns a placed image into a quad, although the rest of the tests already have a general way to do this. One load test also sets up its starting compare state field by field over several lines. The tests should use a single shared quad-conversion helper throughout and build that state in one readable expression. The checks must stay exactly the same, so the tests are shorter and more uniform without losing any coverage.

Today the drawing test defines a local function, Drawn, that copies left, top, width and height out of a DrawnImage into a Quad. It then wraps each PlaceImageInPane result with it before comparing against the expected Quad. The geometry tests earlier in the file probably already compare rectangles through a common helper, Box, so having a second converter just for DrawnImage is duplication. I want the drawing expectations to go through Box as well and then delete Drawn. Before I do that I have to confirm that Box accepts a DrawnImage and keeps the same field order (left, top, width, height). If it doesn't, it needs an overload for DrawnImage. Otherwise the small-image, panned small-image and 250 % cases would compare the wrong components. The later check that reads .left directly off PlaceImageInPane stays as it is.

In the load test, the CompareState is default-constructed and then zoom is set to 300, panX to 40 and panY to -7. A designated initializer with .zoom, .panX and .panY states the same starting point in one line. That only compiles if CompareState is still an aggregate and if zoom, panX and panY are declared in that relative order. I need to check the struct's declaration for both. Members I don't name, such as the paths and images, fall back to their default member initializers, just as they do under default construction, so the state that LoadCompareImage sees is unchanged.

No behaviour under test changes, so the expectations stay as they are. The tests should still pin down three things: a small image is centred and ignores the pan, a large zoomed image is centred vertically and stopped at the pane edges, and loading keeps the zoom while resetting the pan.